When a receiver stops answering, the device list rightly shows it as "The device does not answer." and keeps asking it again. That re-asking should not redo a full device search while the device stays silent. A full search needlessly disturbs other connected devices, such as a working mouse. The silent entry must also keep its own slot in a list that holds several devices.

The existing test starts with a single silent receiver ("RZ", cid forced to 0). It checks that one device is shown, that slot 0 shows the silent message and that the receiver reports drive index 2 and isWired 0. Nothing covers what happens on the follow-up polls. The comment above the test says the list finds silent devices anew by itself, without a plug event. My guess is that this retry currently goes through UsbFinderC_FindHidDevicesByDefaultDeviceId, which rescans everything. With several devices attached, that work repeats on every poll and may reset or reorder the others. Asking only the silent device with UsbFinderC_GetDeviceInfo, and searching again only once it answers or the set changes, is cheaper and leaves the others alone.

To exercise this, the fixture gains a wired, answering mouse ("MC"), so two devices are shown. The silent receiver then lands in slot 1, which checks that its label, "Unkonw1" and "label1", follow its position rather than being fixed to slot 0. After clearing the recorded calls, the test waits with QTRY_VERIFY until GetDeviceInfo has been called again. It then asserts that FindHidDevicesByDefaultDeviceId was called zero times in that window. The production side still needs a look to route the silent-device poll this way.